When a drive is plugged in for the first time, the dialog asking whether to import from it shows the drive's label and the destination folder inside a translated sentence. In Arabic (right-to-left) the folder path gets reordered, so its leading slash ends up at the wrong end. Names and paths should keep their left-to-right order inside right-to-left sentences.

In CVarkDlg::OfferImport, when the saved DriveImportSetting is still kUnasked, I build the question by passing DriveLabel() and setting.folder straight into res::FormatWithStrings for kImportOnPlugQuestion. Those values get spliced into the translated text. In an Arabic translation the paragraph direction is right-to-left, and a path's weakly-directional characters such as the leading slash take direction from the Arabic around them. So the slash gets moved to the wrong side of the path, and the label may get mangled the same way.

I'll wrap each inserted value in a left-to-right isolate (U+2066 … U+2069), using a small helper in the anonymous namespace. An isolate keeps the value in its own left-to-right run and does not disturb the surrounding sentence. That is better than a plain LRM or an embedding. I could put the marks in the translation strings instead, but then every translator would have to get it right. For English the marks have no visible effect. Other dialogs that format names or paths into sentences probably need the same wrapping and still need a look. A test should check that the formatted question holds the label and the folder each between U+2066 and U+2069.